The tallivor-scenario subcommands (pack, unpack, dump, verify) each keep their own copy of whole-file reading and of Coin error-message collecting. The copies have already drifted, so failure reasons differ between commands. One shared version should serve all of them.

In this file, `CollectCoinMessage` sits in the anonymous namespace. It takes an `SoError`'s debug string, cuts it at the first newline and pushes the result into the `std::vector<std::string>` passed through `data`. Unpack holds an identical copy plus its own `ReadWholeFile`. Verify has another `ReadWholeFile`. The two readers differ on a failed read: unpack reports "read error", while verify calls `strerror(errno)` after `ferror`. Dump inlines the loop and prints "cannot open" and "cannot read" separately. I want one header in authoring that declares both helpers. Each command includes it and drops its local copy. I'm keeping the helpers out of Commands.h, because that header is for command entry points.

Pack's call site that registers the callback should not need to change, provided the shared declaration keeps the same signature. I still have to pick one failure-reason behaviour. Relying on errno after `ferror` is probably not dependable, so a fixed text may be better. Dump's messages merge into "cannot read '%s': reason", and that also covers an open failure. Tests should check three things: pack on a malformed scene reports only the first line of each Coin message; dump and verify on a missing file print a reason; an empty file reads as zero bytes and no error.